When a band's type changes to or from a shelf, that band's Q knob is rebuilt for the new range. If the Q knob has keyboard focus when this happens, the rebuilt knob should sit in the same place in the band column and keep the focus. The scrolled tab should stay where it is. This should hold even when the type is chosen without the mouse, for example by an assistive tool triggering the menu action directly. Today the focus or the scroll position can be lost, which strands keyboard and screen-reader users.

A band's type change can call for a Q knob with a different scale; for a shelf the upper bound is 1.0. If the code rebuilds that knob by tearing down the old widget and creating a new one, the focused widget is deleted. Qt then moves focus somewhere else. Because the pane scrolls to keep the focused widget visible, the tab can jump as well. The existing test only covers choosing from the menu by mouse and Escape. It does not cover a rebuild while the knob being replaced holds the focus. My fix is to put the new knob into the same layout slot as the old one and hand focus to it before the old one goes away. I still need to check exactly where the rebuild happens and whether it already replaces the widget in place. An alternative is to restyle the existing knob instead of rebuilding it, if its scale can be changed after construction.

The test goes at the end of ClosingTheTypeMenuLeavesTheTabWhereItWas. It clicks band 6's Q knob, scrolls the pane to 40, and confirms the knob has focus. It then triggers the highShelf action straight from the type button's menu, without clicking the menu open, to mimic an assistive tool. It asserts three things: the knob's scale hi is 1.0, the knob still has focus, and the pane value is still 40. Comparing against sixth.qKnob() again after the trigger is the point. It checks that the column's accessor returns the rebuilt knob and that this knob is the one holding focus.